Signature lists can contain patterns as well as plain lines, but scans never match against those patterns. The pattern entries, and whether the list asks for case-insensitive matching, should reach the scanner. Pattern hits should also be counted and reported alongside ordinary signature hits.

Right now RunScans fills in the front-end settings and the per-scan options from the Options. It only passes signatures.lines to TerminalFrontEnd. The scan gets threads, thoroughness, exclude rules and the known-good data, but nothing from signatures.patterns and nothing from signatures.ignore_case. As a result, any pattern entries are silently dropped before matching starts. The fix is to copy signatures.patterns and signatures.ignore_case onto the scan, and to tell the front end how many patterns exist by setting settings.patterns.

TerminalFrontEnd sizes signature_hits_ from signature_lines_.size(). It needs to add settings.patterns to that size so there are slots for pattern hits after the line hits. I'm putting the count in the settings instead of passing the pattern list to the front end, because the front end only needs the total to size its counters.

The matcher side also needs a new MatcherFilter kPatterns, named "Patterns", so it can be reported. Tests should check two things. First, that a pattern hit goes into an index past the last line and does not overflow the counters. Second, that ignore_case really changes pattern matching.